Two problems with plimtone-render's housekeeping. First, a settings profile that is not a regular file is mishandled. A named pipe in the profile's place hangs the run, waiting for a writer that never comes. A folder there is ignored without a word. The renderer should skip such a profile and warn, just as it already does for one over 1 MiB. Second, a run killed outright leaves its private temporary folder behind, and these pile up in the temporary folder. Later runs should clear out folders left by runs that have ended. They must not touch those of runs still going, or anything else.

Today RunFolder creates a folder named from "plimtone-render-XXXXXX" under TMPDIR (or /tmp). It removes that folder at the end of the run and on a caught signal. A run killed outright can't clean up, and nothing in the name ties the folder to its process, so no later run can tell a dead run's folder from a live one. I'll put the process id into the name: prefix, then getpid(), then the mkdtemp suffix. Before creating its own folder, a run sweeps stale ones with RemoveStaleFolders from samples/private_folder.h. By its own comment the desktop program already clears its folders this way. I'm reusing that rather than inventing an age-based sweep, which could remove the folder of a long run that is still working. The sweep must leave alone folders whose id names a live process, and names that carry no id at all.

For the profile, WarnOfLargeProfiles already reports ProfileStore::Default().TooLargeFiles(). I'll add a second loop over NotRegularFiles() with the warning "is not a regular file and was not read". The check has to happen before any open, because opening a FIFO for reading blocks. I'll also update the usage text and the comment, which no longer holds when it says the desktop program skips profiles over 1 MiB. The desktop program reads a profile of any size, and it too leaves one that is no regular file unread.

The tests should pin down these cases. A FIFO in the profile's place must not hang the run. It should end with exit 0 and exactly the new warning on stderr, and a directory there should get the same warning. For the sweep, I'll seed TMPDIR with three folders. One carries an id beyond any real pid (2147483600). One carries the test process's parent id, which is still alive. One has the old id-less name. After a run, only the first is gone, and the run's own folder is gone too. Each folder gets a file inside, so removal has to be recursive.